The sources are formatted by hand in a mix of styles. Some lines run past the column limit, some wrapped calls line up awkwardly, and short function bodies are spread over several lines. I want the whole tree, including main and the tests, to match the project's formatter output so formatting checks pass and diffs stay about content. Behaviour must not change.

In main, the early parseArguments call sits on one line that is too long. The CKestrelDlg construction wraps its second argument even though both arguments fit on one line. The OnInitDialog call with the ternary on definitionFile also overflows. Nothing here is wrong in behaviour. These lines simply don't match what the formatter produces. The same drift shows up elsewhere: one-statement functions like numberIn, setTitle and the KestrelWindow destructor are spread over four lines, and there are lambda and initializer-list wraps that the formatter would lay out differently. The source is this inconsistency, not any one bad edit. So the right fix is to run the formatter over every file rather than hand-tune a few lines, because another hand edit would drift again.

In this file I break the early parse after the assignment, join the dialog constructor arguments, and split the ternary so its branches line up. The tests and other sources get the same treatment. Because this is whitespace only, there is no new test. The existing suite should pass unchanged, and a format check with no pending changes is the thing to confirm.